The forms layer names its layout tables ControlSpec and FormSpec. These are only the static, designed geometry of a form and its controls. "Spec" suggests something broader, and Form also exposes a public Spec() accessor that nothing should depend on. Every form's layout table should be named for what it is, with that accessor gone.

Each form today declares a constexpr array of forms::ControlSpec rows and a forms::FormSpec that ties together the class name, caption, client size in twips, border style, min/max buttons and a span of controls. Form keeps a reference, spec_, to that table. FrameStyle and CreateWindowAndControls read from it, and Spec() hands it out publicly. These structs are pure designed layout, so I am renaming them to ControlLayout and FormLayout. The member becomes layout_ and the constructor parameter becomes layout. I am dropping Spec() rather than renaming it, because no caller should need the raw table once the form exists. I still need to search for any remaining Spec() use.

The change is mechanical and has no change in behaviour. Field order and aggregate initialisation stay the same, so every table (this config form, frmHotKeys, the probe and the test form) only changes its type name. A build should catch anything left over. The existing tests should still pass unchanged, for example tab ordering via stable_sort on tabIndex.